The bone node and its bone mesh both keep the same five capsule values: two inner radii, two outer radii and a height. Each one spells out saving and loading of those values by hand, and each declares a separate small wrapper class per editable field just to give it a name. This is duplicated boilerplate that can drift apart between the two. I want the bone's field declarations, save and load reduced to the essentials and made to share the capsule handling with its mesh. Files on disk must stay byte-compatible, and field names, the index value and the mesh sync must behave exactly as they do now.

In the bone's source file there are six classes: XXBoneInnerRadius1Field, XXBoneInnerRadius2Field, XXBoneOuterRadius1Field, XXBoneOuterRadius2Field, XXBoneHeightField and XXBoneIndexField. Each derives from XShapeFloatField or XShapeU32Field only so that its default constructor can pass a display name. Save writes five float chunks and then the U32 IndexChunk. Load runs a NextChunk loop with a switch over the same six ids. Each case reads into a local and calls the setter, and every iteration ends with EndChunk. The bone mesh file has an almost identical copy of the five float cases. The Ellipse file has the same kind of read loop. So the duplication is spread across files, not just this one.

The field classes add nothing except the name, so I will make them type aliases of the templated field and pass the name where each global is constructed, for example g_InnerRadius1Field(u"InnerRadius1"). This depends on XShapeFloatField and XShapeU32Field having a constructor that takes the name. The mesh file already relies on that, so it should hold. The names stay exactly as they are now.

For the capsule values, a free template works better than a shared base class. XBone derives from XMeshNode and XBoneMesh from XBaseShape, so a common base would mean reworking two unrelated hierarchies. A namespace next to XBoneMesh with Write(writer, first, owner) and Read(owner, reader, first, id) only needs the getters and setters the two classes already have. Write emits chunks first through first + 4 in the order inner1, inner2, outer1, outer2, height. Read maps an id in that range to a setter and returns false for anything outside it. This relies on InnerRadius2Chunk, OuterRadius1Chunk, OuterRadius2Chunk and HeightChunk being numbered consecutively after InnerRadius1Chunk in exactly that order. I still need to check this in XBone's declarations, because if the numbering has gaps the saved file changes silently. The write order of the chunks is unchanged, with IndexChunk still written last.

For Load I will use XArrayChunks::ReadValues with a lambda that receives the id. The helper probably owns the NextChunk and EndChunk bookkeeping, so the lambda only handles dispatch. IndexChunk is checked first and read through the value-returning ReadU32. Every other id goes to the capsule Read, and when that returns false the chunk is skipped, just as the old default case did. Since IndexChunk is tested first, it is handled correctly even if its number happened to fall inside the capsule range. The sync object declared before the loop stays where it is. It is still constructed before reading and destroyed after, so the mesh still receives the loaded radii and height. Setters are still used instead of writing members directly, which keeps any clamping or invalidation they do.

There are a few edge cases. The Read guard checks id < first before trusting the unsigned difference, so low ids cannot wrap around into the table. An old file missing some chunks leaves those values at whatever they held before the loop, which is unchanged behaviour. The value-returning ReadFloat and ReadU32 overloads are needed in XArrayChunks, and the header now includes it. The mesh file gets the same alias and helper treatment in the same change.

A test should save a bone with distinct values for all five capsule fields and the index. It should confirm the saved chunk ids and order match what the explicit five writes produced, and that loading restores every value and propagates them to the mesh. It should also feed in an unknown sub-chunk and confirm it is skipped without disturbing the values around it. Finally, it should check that the field enumeration still reports the same six names.